The command-line tool orders its results through its own ordering code, separate from the one that sorts the app's result lists. The two can drift, so `--sort` with or without `--reverse` risks listing groups and files differently from how the lists show them. The CLI's text, CSV and JSON output should follow the lists' sort orders exactly: groups ordered as the groups list sorts them, and each group's files as the files list sorts them.

Today the rows module has `SortedUnifiedRows`, which builds the unified list in one pass. It collects the `GroupRows` of the root and reserves room for those plus the root's `val2` file count, clamped at zero. It then sorts the groups with `unifiedGroupOrder(key)` and, for each group, appends the group row and its `FileRows` in `unifiedFileOrder(key)`. The CLI needs the same shape, a group row followed by its files, but with separate keys: `groupOrder` for the groups and `fileOrder` for the files. Copying the loop would leave two copies to keep in sync, so I'll pull its body into a local `sortedBlocks` that takes the two `Order`s. `SortedUnifiedRows` then calls it with the unified orders, and a new exported `SortedGroupsWithFiles(root, groupKey, fileKey)` calls it with the list orders. A null root still yields no rows and skips the reserve, provided `GroupRows` handles null the way it does now.

Outside this file, the header declares the new function. The CLI gets both keys from `ListKeysFor(sortBy, reverse)` and passes the flat rows to the writers, which walk them with `IsGroupRow` instead of the old `OrderedGroup`. The JSON writer skips any leading non-group rows, and the old result-order code and its include go.

The tests should pin the listing for each `--sort` key in both directions. Reversing should turn only what the key is about: the groups for name, the files too for size. Tie-breaks should not flip when reversed, and a reversed count should put its smallest group first, with that group's files following in order.